The TeX output cannot yet write a power whose base is a negative or non-whole number, such as (−5)² or (5/3)², correctly bracketed. It also cannot write a starred name like n* as a superscript star. Both are needed because the worked solutions now use such powers and such names, and plain and HTML output must render them the same way.

MathStyle is gaining a base hook. It sits between factor and fraction and renders the base of a power, so texStyle needs an entry in that slot or its aggregate initializer falls out of order. For a whole base I reuse factor(texMath, x.p). That way a negative whole number is bracketed exactly as it already is when it stands as a factor. For a true fraction I wrap texFraction in \left( … \right), with \tfrac when small. That makes the exponent sit on the whole quotient. Plain and HTML simply reuse slashFractionFactor, but a stacked TeX fraction needs explicit brackets, so I don't reuse texFractionFactor here.

In texName, an index of "*" should render as ^{*} rather than _*. I put that check after the overrightarrow early return, so a multi-letter vector still ignores it. Tests should check (5/3)² and (-5)², and a plain positive whole base staying unbracketed. They should also check that n* gives \vec n^{*}.